The scenario suite has no coverage for a single news item: publishing one with an attachment, amending it, and opening it in the news window. A news_item scenario should run in English and Hungarian against the exchange, like the existing news scenario. It needs the local news FTP site, a configured news download folder that exists, a check of the table, commands, dialogs, sent messages and opened document it is meant to exercise, and screenshots for the item, the amendment and the window. The screenshots must show the scenario's own dialog even when a host event's dialog opens on top of it.

Today ScenarioPlay sets up the FTP fixture only when the scenario name equals "news". It starts a PyFtpServer with the molva credentials, creates its ftp directory, appends a [NEWS] section to kv32.ini with the URL, user, password and passive mode, and writes the Hungarian sample report. A news_item scenario would skip all of this. Publishing its attachment would have nowhere to go, and fetching it back would have no destination folder.

I want news_item to get the same fixture, so I am changing the exact match to a prefix test: the name starts with "news". A per-case flag on ScenarioCase would be more explicit, but it would touch every instantiation for one fact that the naming already expresses. A comment will say why the prefix matters. As a result, a future scenario whose name starts with "news" also gets the FTP server, and it is skipped when pyftpdlib is missing, the same as the news scenario. The attachment lands in a download folder, so the ini also needs a NewsPath entry pointing at path("news"), and that directory has to exist. I still need to confirm that path() returns a plain string. If it returned a std::filesystem::path, streaming it would quote the value in the ini.

The coverage list for news_item records what the scenario has to reach: table 19, commands 572, 571 and 573, dialog 196 shown, button 1 of dialog 194, a document opened, and sent messages 154, 69 and 171. Its pictures are e2e-news-item, e2e-news-amend and e2e-news-window. I am adding two ScenarioCase entries, one for "en" and one for "hu", next to the news cases. The scenario script and its expected pictures probably need adding where the other scenarios live, and I should check that.

Screenshots need a fix in CScenarioPlayer::Shot. It currently takes QApplication::activeModalWidget() first and falls back to the last dialog the scenario opened. When a host event opens its own modal dialog over the scenario's dialog, which can happen while news arrives, the shot captures the wrong window. I am reversing the preference. If the scenario has open dialogs, it uses m_dialogs.back(). Only when there are none does it use the active modal widget, and after that the frame's active child as before. The existing scenarios' pictures should stay the same, since in their shots the scenario dialog is probably also the active modal.

The tests should show that both language runs of news_item complete every step, that every entry in the coverage list is hit, and that the three pictures match. The existing news cases must keep passing with the additional NewsPath setting in their ini.